The network-file helpers and the network-related forms sit in the global namespace. They share it with the application's core types, such as Application, Shared, MDIForm1, the SJIS string helpers and the toolbar toggles. Names from different areas of the program can collide, and a reader cannot tell from a call site which part of the program owns a function. The network code should live in its own namespace, and everything it uses from the application core should be named as belonging to that core. Behaviour must not change: the same files, the same messages, and the same user-visible results.

Today this file defines the helpers for the registered-network files with no namespace around them. NetworkListPath and NetSetFolder build paths from gAppPath. NetworkListLine, NetworkNameOfLine and NetFileOfLine pack and unpack the 40-byte name column. BaseOfNetFile strips a four-character extension and rejects names shorter than 5 characters or names containing a slash. There are also the reporting wrappers around the text-file rewrite and append routines. They refer to Application, Shared, PadRight, TrimBlanks, the SJIS_* functions, kGuidanceTitle and textfile:: unqualified, because all of those also sit in the global scope. The sibling files File_Cfg and the board-file code work the same way.

The goal is to wrap the network code in a network namespace. The core it depends on is moving into an app namespace, which is probably happening project-wide. Once those core names are inside app, the unqualified references here stop resolving. I could add using-declarations or a using-directive for app at the top of each file. That would hide the boundary this work is meant to make visible, so I'll qualify each use explicitly: app::Application, app::Shared, app::PadRight, app::TrimBlanks, app::SJIS_LEFT, app::SJIS_MID, app::SJIS_LEN, app::kGuidanceTitle and app::textfile::…. The ui:: names such as ui::kMbInformation already carry their own namespace and stay as they are.

Inside the file, the anonymous namespace holding ReportWriteFailure now nests inside network. RewriteReporting and AppendReporting still find it unqualified, so their calls to it need no change. One subtlety: the parameter is named app and the namespace is also app. The new qualified names appear in the parameter types and in calls like app::textfile::RewriteTextFile. The bodies of ShowInconsistency, ReportWriteFailure, RewriteReporting and AppendReporting spell app:: while a parameter named app is in scope. That is legal, because name lookup before :: considers only namespaces, types and templates and skips variables. Still, it is worth compiling to confirm.

Other code has to move with this file. The header needs forward declarations of Application and Shared moved into namespace app, and its prototypes need to sit inside network with the app:: parameter types. Otherwise the definitions here would declare new overloads instead of defining the declared functions. File_Cfg and the board-file source need the same wrapping and qualification. Callers outside network that use NetworkListPath, ShowInconsistency and the rest still need a look. They must either qualify these names with network:: or live in network themselves.

No behaviour changes. The strings, the column width of 40 and the start position of 42, and the length check in BaseOfNetFile stay the same. The real test is that the whole project builds and links with no unresolved or duplicate symbols. Beyond that, existing tests of the line format, BaseOfNetFile and SameFileName should pass unchanged once their calls go through network::.